Checking for a watermark only works when the view matches where the mark was embedded. A picture marked in the spectrum, then saved and reopened, shows its pixels, and the check there reports nothing. A mark set in the pixels is likewise missed when the spectrum is on screen. The check should find a mark in either view. It should also say whether the mark sits in the spectrum or in the pixels, in the interface language. The current view and the image data must stay exactly as they were.

At present BCheckWaterClick asks for the sign, calls WatermarkMeasure on Store as it stands, and shows WatermarkResult for that measure. Store holds either pixels or spectrum, depending on d->CommandState, where 2 means the spectrum is shown. A mark embedded in the other domain is therefore invisible to the check. I could switch the view, measure, and switch back. That would touch the displayed image and the store, though, and risk round-off in the planes. I'd rather work on a copy.

So I check the shown domain first, as today. Only when WatermarkFound says no do I build a second TSpectrumStore. It gets the same Cols and Rows, a zeroed WorkPlane, and copies of the three Planes. I run TransformStore on it: Inverse when the spectrum is shown, Forward otherwise, with TNoProgress so no progress bar flickers. If the measure there passes, I use it and note the domain. If neither domain finds the mark, the first measure stays, so the not-found text is unchanged. Before copying I call RequireMemory for four float planes of CellCount. That covers three planes plus the work plane, so a large image fails cleanly with an error rather than partway through. Everything runs under the existing TBusyCursor.

When a mark is found, I append a line after a newline: "(im Spektrum eingebettet)" or "(in den Bildpunkten eingebettet)". Both go through Tr, so the language table needs the English pairs. The test helper IsFoundText has to match only the first line now. The exact-text test needs the pixel suffix. A new test should mark in the spectrum, save, reopen, and check in picture view. It should assert the spectrum suffix, CommandState still 1, and unchanged picture bytes and planes. A wrong sign should still give not found. The reverse case runs in English in spectrum view, with no errors raised.